The program has no window/taskbar icon of its own, and the contact pictures (logo, phone, web, mail, facebook, linkedin, youtube, instagram) are SVGs in the resources with no way to draw them at a given size. The program should show a crisp icon at every common size, and the contact pictures should be drawable at the size a layout asks for. A resource that does not exist should give an empty picture, not a blank image that looks valid.

The artwork module already has a private SVG renderer, renderSvg, and loads banners and the header pieces as raster PNGs. It exposes no program icon and no public way to render an arbitrary SVG resource. I will add programIcon(), which renders the program's SVG at 16, 24, 32, 48, 64, 128 and 256 pixels into one QIcon. The window system can then pick an exact size instead of scaling a single raster. I will also add svgPicture(resource, size) as a thin public wrapper over renderSvg so that callers never touch the renderer directly. A null pixmap for a missing resource depends on renderSvg returning one, and I still need to check that.

The test goes in the artwork test file. For each of the eight contact names it renders a 25×25 picture and checks that the result is not null and not empty. An image counts as empty here when both (12,12) and (5,12) are fully transparent. This lets a thin or ring-shaped drawing with a hollow centre still pass. For the icon, the test asks for a 48×48 pixmap and expects exactly that size, with a centre that is not fully transparent. Finally, it checks that "none.svg" yields a null pixmap.